Bitmap decoding depends on SDL today. It hands BMP bytes to SDL's loader and then converts the result. The browser build has no SDL to call, so bitmaps and bitmap resources cannot be decoded there. I want the decoder to work the same way on every backend. It should accept whole BMP files and RT_BITMAP resources that start at the info header. It should handle uncompressed 1, 4 and 8-bit images with a colour table, plus 24 and 32-bit images, stored bottom-up or top-down. Malformed or truncated input should be refused with a clear reason and never read out of bounds.

Right now DecodeBitmap checks for "BM" at the start of the bytes. If it is missing, the bytes are treated as a resource, and WithFileHeader synthesises a 14-byte file header. Its pixel offset is computed from the header size, any BI_BITFIELDS masks and the colour table. The result goes through SDL_LoadBMP_RW, is converted to RGB888, and is then stretched by nearest neighbour into 0x00RRGGBB words. The whole path relies on SDL's parser and surface conversion. That is the problem for the browser backend, which is being built on Emscripten without SDL. The new DirectDraw layer there works directly on shared memory surfaces.

One option is to port SDL to the browser build. A more contained option is to parse the BMP layout myself. The format subset that matters is small: BITMAPINFOHEADER or a larger header, one plane, BI_RGB, depths 1, 4, 8, 24 and 32. Doing it in one place also means every backend decodes identically. BI_BITFIELDS and RLE go unsupported and fail with a message. The old code only special-cased bitfields in the header synthesis. Restricting to BI_RGB is an accepted narrowing, and the header comment has to say so.

I'll split the work in two. ReadLayout locates the info header, either at 14 after a "BM" file header or at 0 for a resource. It validates headerSize against the available bytes and rejects zero or non-positive width. It rejects zero height and INT32_MIN, since that value cannot be negated. It bounds both sides by MAX_BUFFER_SIDE and records topDown for a negative height. For paletted depths, a colour count of 0 means 1 << bitCount. A count above that limit is an error. The table end is computed in 64 bits and must fit in the available bytes. A file uses the offset stored at byte 10, while a resource's pixels follow the table directly. Either way, the start has to lie within size. DecodeBitmap then works out the row stride, padded to 4 bytes, again in 64 bits. It requires stride times height to fit in the bytes left after the pixel start, so no row read can overrun.

StoredPixel handles both kinds of row. For 24 and 32 bits it reads B, G, R. For packed depths it takes the highest bits first within each byte. A palette index at or past the table's colour count is drawn black, matching GDI, instead of reading beyond the table. I'll flip the source row for bottom-up images. The sampling arithmetic stays the same as before: source coordinates are y times srcH over dstH, done in 64 bits. The requested width and height of 0 still mean "keep the stored size".

Other pieces move with this. The header comment for DecodeBitmap changes to describe the supported subset and the new failure reasons, with no mention of SDL. The SDL and cstring includes go away. The build for the browser target probably needs this file added without SDL linkage, which still needs a look. The resampler's PairAt gets [[maybe_unused]] for WebAssembly builds.

Tests should cover several things. 1, 4 and 8-bit images with short colour tables, including an out-of-range index, which should come back black. 24 and 32-bit images with rows whose stride needs padding. Top-down and bottom-up versions of the same picture should give identical output. Resource-form bytes should decode the same as file-form bytes. Failures should carry their reasons: a truncated header, a truncated colour table, a pixel offset past the end, a buffer one byte short, height INT32_MIN, and compressed input. Stretching to a larger and a smaller size should pick the expected source pixels.